The same small form helpers are copy-pasted across several form files. There is a "save everything, warn if it fails, keep going" routine, plus builders for named non-default buttons and read-only fields. The search-box opener is duplicated too. Each copy can drift, and the warning text is retyped every time. I want one shared version used everywhere, with the same behavior and the same "Kayıt yapılamadı: …" message.

In this file an anonymous-namespace SaveQuietly calls io.SaveAll() and catches std::exception. On failure it shows a warning prefixed "Kayıt yapılamadı: " and lets the caller carry on. The btnTeacherSettings, btnExtraSettings, btnView and btnPrint actions each call it before opening another area's dialog. The puan view form has an identical SaveQuietly. TPlDefListForm::reject and THesapForm::reject inline the same try/catch. Two forms also each define their own Button and ReadOnly builders. THesapForm's OpenSearch is probably worth sharing as well. Four near-identical copies of one save policy means a fix to one, say a change of message, could easily miss the rest.

I'll put these in a shared widgets/FormHelpers.h: SaveAllOrWarn taking a TIOObj&, NamedButton, ReadOnlyField and ShowSearchBox. Each call site will include that header and call the shared function. Here the action lambdas keep their order: save, open the dialog, then recalculate or rebuild. Only the helper's name and home change. The namespace block stays, now empty, so the change stays small. The shared helper has to catch exactly what the old one did, std::exception, with the same prefix, so a failed save still never stops the dialog from opening. A test should make SaveAll throw and check two things: the warning text matches, and the following action still runs.